Several modules each carry their own private helper for trimming whitespace or lowercasing ASCII text, and they disagree on details such as which characters count as whitespace. In the HTTP session code, response header lines are trimmed by one such local copy. I want these call sites to share one common implementation, so the behaviour is consistent and there is one place to fix or test it.

In the HTTP session, `onHeader` gets each raw header line from libcurl and trims it with a file-local `trim` built on `std::isspace`. It then checks for a `HTTP/` prefix to reset the headers when a new response starts, and splits on the first colon, trimming name and value separately. The other copies are different. The string-table one strips only space, tab and CR. The Atom parser one also strips LF. The `std::isspace` version additionally strips vertical tab and form feed, and it depends on the locale. That drift is the real problem. I will switch every site to the foundation string utilities rather than pick one local copy and export it, because the foundation layer is where every module can reach it.

For this file the shared trim must still drop the trailing CR and LF that libcurl leaves on each header line. It also has to handle the leading and trailing blanks around the name and the value. I need to check exactly which characters it treats as space. A test should feed `onHeader` a CRLF-terminated `Name :  value ` line and expect the name and value trimmed. It should also feed a status line with a trailing CRLF and expect the header reset to still fire. A blank CRLF-only line should trim to empty.